When the machine is busy with other programs, the hand-off between worker threads and the window thread becomes slow. Right now both sides wait by yielding the processor up to a fixed number of times before sleeping. That works when the machine is idle. Under load, though, each yield can give away a whole time slice to another program, so a burst of steps crawls and the UI stalls. I want the hand-off to stay fast when the machine is idle and to degrade gracefully when it is contended, instead of losing time slices on every step.

Today both `GuiHandOff::run` on the worker side and `GuiHandOff::drain` on the window thread call `spinUntil` before they fall back to sleeping. The worker sleeps on the mutex and the window thread sleeps in `workArrived_.wait_for` with `kNextStepWait`. `spinUntil` checks the ready predicate up to `kSpinChecks` times and calls `std::this_thread::yield()` between checks. The premise is that the other side comes back within microseconds, and yielding lets any other ready thread of ours run meanwhile. The premise fails when another program wants the processor. Then a yield can hand over a full time slice, and the up to 200 yields before sleeping can add up to far more than a sleep and wake would have cost.

So I need to notice contention and stop yielding while it lasts. Timing each yield is a cheap signal. A yield that returns quickly found nobody else to run or ran one of our own threads briefly. One that takes longer than about 500 microseconds almost certainly lost the processor. When I see that, I record a deadline in a process-wide atomic about 50 milliseconds ahead and return at once. Using a shared atomic rather than per-thread state means one detection covers both sides of the hand-off. Storing the time as a `Clock::rep` keeps it lock-free. While that deadline is in the future, `spinUntil` behaves differently per side, so it gets a flag saying which side is calling. The worker returns immediately and sleeps. The window thread busy-checks without yielding for a bounded stretch of about 200 microseconds, using a pause instruction on x86 and reading the clock only every 32 iterations to keep the loop cheap. The window thread keeps spinning because it is the latency-sensitive side, and the spin is short enough not to starve others for long. Simply lowering the spin count would not do: it would penalise the idle case, which is the common one.

Edge cases. The deadline expires on its own, so the fast path comes back after the pause without any extra bookkeeping. Concurrent stores to the atomic just overwrite each other with similar values, which is harmless. On non-x86 targets the non-yielding spin is a tight loop without a pause hint, still bounded by the time limit. `drain` also stays bounded by its own `until` budget and the `closing_` check, which do not change. The two call sites only need the new argument: false in `run`, true in `drain`.

For tests, I would check that `spinUntil` returns as soon as ready becomes true, in both modes. I would also check that a forced long yield sets the contended deadline, and that during contention the worker path returns without waiting while the window path returns within roughly the pause spin. A stress run with competing CPU-bound processes should show bursts finishing without multi-millisecond per-step stalls.